Two login tests judge the result of a login attempt in different ways. The basic login check verifies everything: the returned names, role and role id, the empty status line on success, and on failure the status text plus the user name and password still in their fields. The test for upgraded passwords checks much less: the login name, and the role name or status text. A regression in names, role id or field contents after an upgraded-password login would go unnoticed. Both tests should hold an attempt to the same full standard, and the check should live in one place.

Today `TestLogin::loginCheck` types a name and password into the `LoginDialog` held by `OpenLogin` and then checks the outcome in detail. Success means `expected` contains no parenthesis. On success it compares the five `LoginResult` fields against the expected login, "First …", "Last …", the role name and the role id, with "Admin" as the administrator in role 1 and everyone else a sales person in role 2, and it requires an empty `labelStatus`. On failure it requires the status text to equal `expected`, empty login and role names, and the typed texts still sitting in `editUserName` and `editPassword`. `upgradedPasswordsOpenOnlyTheirAccounts` repeats the success rule but then checks only `cancelled`, visibility, `loginName`, and either the role name (administrator is "Boss" there) or the status text.

The weaker test is the problem. After a password upgrade, a login could return the right login name but wrong first or last names or a wrong role id. A failed attempt could clear the fields or leave stale result data behind. The upgraded-password test would pass in all of these cases. The two blocks are also nearly the same code, so they will keep drifting apart.

I'll move the full check from `loginCheck` into a free function next to `OpenLogin`. It takes the open dialog, the typed name and password, the expected outcome, and the administrator's login name, which is the only real difference between the tests. A macro like the existing `QVERIFY_STATE` is another option. A function is easier to read here, and the check needs no stringified expression. A QTest fixture method isn't needed either, because nothing depends on `TestLogin` state.

The catch with a helper is that `QCOMPARE` returns only from the function it sits in. After a failure inside the helper, the test would carry on to `answerer->seen.size()` and the database row checks, and pile up confusing follow-on failures. So each caller checks `QTest::currentTestFailed()` straight after the call and returns. The helper has to return void for `QCOMPARE` to compile in it, and that fits.

The upgraded-password test now demands "First <login>" and "Last <login>", the numeric role id, an empty status on success, and the typed texts kept on failure. That only holds if the accounts created for that test follow the same naming convention as in `loginCheck`. I still need to look at how that test seeds its users, and probably adjust the seed data if "Boss" and the others were created without those names. The role-id convention of 1 for administrator and 2 for sales person also has to hold in that database. One smaller difference: the old upgraded-password test compared `loginName` even on failure, and the helper's failure branch keeps that check through its empty-login comparison, so nothing is lost.

The existing data rows of both tests should then pin the behaviour down. Each success row checks all five result fields and a blank status line. Each failure row checks the exact status message, empty login and role names, and unchanged input fields. The later checks in each test, that no message box was answered and which stored passwords were upgraded, stay as they are and run only once the outcome check has passed.